The console line-input code is tied to a check whose name, `input_is_console`, hides that it takes over the terminal and puts it in raw mode. It also reads redirected standard input with C stdio directly. Console input should call a keyboard-taking operation whose name says what it does. Redirected input should be read through the platform file-system layer, so the console code no longer depends on stdio.

Today `read_console` and `prompt_input` ask `key_event_ops().input_is_console()` whether standard input is a keyboard. On the terminal side that probe is really `probe()`, which takes the input once and puts the terminal in raw mode. The name suggests a harmless query, not a one-time takeover. When no keyboard is there, `read_console` pulls up to `wanted` bytes with `std::fread` from `stdin`, zero-fills the rest and reports the count. I am renaming the op slot to `take_keyboard`, together with the other callers (`keyboard_present`, the terminal test). I am also moving the raw byte read behind `read_standard_input` in the file-system header, so this file drops `<cstdio>`.

The zero-fill and `count = got` stay as they are. The new helper must keep fread's contract: fewer bytes only at end of input or on an error. A test should feed redirected input shorter than the buffer and check that the count is right and the tail is zeroed.